The data-folder integrity check, the folder lock, backup validation and the settings counter all take a bare folder path and then rebuild the data layout by hand. The checker spells out "FICHES", "GALERIES" and "IMGREF" itself and sorts files by extension, while the rest of the program learns those names from the data-paths description. This invites drift: a renamed folder or file kind could be found by one part and missed by another. These entry points should accept the data-folder description directly, so every layout name has one source. The tests should follow.

Today `checkDataFolder`, `FolderLock::take`, `FolderLock::holderOf`, `isValidBackup`, `settings::cardCounter` and `settings::setCardCounter` are all called with a plain `fs::path`. Inside the checker, the `Checker` constructor takes that path as `root_` and builds a `DataPaths` from it for some lookups. The folder walk does not use it. It loops over the literal names "FICHES", "GALERIES" and "IMGREF". It decides what a file is by comparing the parent folder's filename string and the extension, such as ".SIG", ".TRX" or ".GAL". The top-level skips compare against `kLostAndFound`, `FolderLock::kFileName`, `kStagingFolder` and `kReplacedFolder`. So the layout is described twice, once in `DataPaths` and once as loose strings in the checker, and the two can disagree without anyone noticing.

I want the layout to come from one place. The checker should take a `const DataPaths&` and keep only that. It can walk `paths_.root`, then `paths_.fiches()`, `paths_.galeries()` and `paths_.imgref()`. It can classify an entry by checking that it sits in one of those folders and that it equals `paths_.card(stem)`, `paths_.works(stem)` or `paths_.gallery(stem)`. Then the names and extensions live only in `DataPaths`. The special top-level names belong there too, as constants on `DataPaths` for lost-and-found, the lock file and the two restore folders. Relative paths in problems are still computed against the root, now `paths_.root`.

I could keep the `fs::path` overloads and build `DataPaths` inside each function, which looks easiest. But that keeps a second way in, and callers who already hold a `DataPaths` would throw it away and rebuild it. Taking `DataPaths` at every entry point is a clearer contract. Wrapping a bare path at the call site with `DataPaths{...}` is cheap and makes the conversion visible. The same goes for `isValidBackup`, even though a backup folder is not the live data folder. It has the same layout, so describing it with `DataPaths` fits.

The classification needs care. A comparison like `p == paths_.card(stem)` only matches when the stem plus the layout's own extension gives back exactly the same path. Case and spelling must agree. A file whose extension differs in case would probably no longer count as a card and would fall through to whatever the unrecognised-file branch does. That branch still needs a look to make sure the behaviour stays reasonable. The folder comparison `folder == paths_.fiches()` also depends on the walk passing exactly the path that `fiches()` returns, which holds because the walk is now driven by those same calls.

Every caller has to change. In this test file, that means the lock taken in the whole-folder test, in the repair test and in the exit-status test, each `checkDataFolder` call, the card-counter set and read, and the `isValidBackup` check on the repair's backup folder. The UI folder-check tests need the same wrapping for `holderOf`, `checkDataFolder` and `isValidBackup`. The system-fault tests that already hold a `DataPaths` named `paths` can pass it straight to `GalleryFile`, `runBackup` and `cardCounter`. Calls such as `repairDataFolder(*lock.lock, ...)` take the lock, so they probably carry the paths inside it and need no change here.

The existing tests already pin down the behaviour I must keep. A whole folder, including lost-and-found contents and a stray language file, reports no problem. Every kind of damage is found at its expected relative path, including the staging folder under `kStagingFolder`, leftover temps and the card counter in Tavo.ini. Repair first writes a valid backup holding "Fiche=7", then resets the counter to 5. A rebuilt folder checks clean again. The command's exit statuses stay as they are. If these pass unchanged apart from the wrapping, the refactor keeps behaviour.